The type that I/O routines such as OpenUnit, FlushUnit, EmitRecord and WriteUnitBytes return is named as if it were a general result, but it only ever reports a failure: an error number and a system error, and it is "true" when something went wrong. Code like `if (const IoResult result = FlushUnit(...))` reads backwards. I want the type's name to say it is a failure, so that call sites read correctly and nobody mistakes a set value for success.

At present every I/O path returns an IoResult that carries `number` and `systemError` and tests true when an error happened. In this file, OpenResultFile stores the result of OpenUnit and WriteOutHeldRecords stores the result of FlushUnit. Each passes the fields on to FailIoStatement when the value is set. The behaviour is fine; the name is what misleads. I could flip the boolean sense, but that would mean touching every condition in the project, and a mistake there would silently turn errors into successes. Renaming the type to IoFailure keeps every test and field the same. Only the reading changes.

The rename has to reach every declaration and definition, including where the value is stored in a struct such as CloseFailure::result. It also covers FailStatement's parameter, the console and chunked writers, the connection helpers, and the tests. At a few call sites it makes sense to rename the local variable to `failure` too. Nothing at runtime changes, so the existing tests should pass as they are. A clean compile will show that no use of the old name is left.